pradix-tool can now write a table file to the box over the serial line (`pradix-tool write FILE --port …`). Nothing checks that this does what the window does. A user who prepares a file and sends it from the command line must get exactly what they would get by starting the window, loading the same file with "Copia da file" and pressing write.

That means two things. If the window refuses the file, the tool refuses it with the same message. If the window accepts it, the tool sends the same pieces and the same bytes. The only allowed difference is the clock, which each computer sets for itself.

The window's write tests already drive a `WriteFixture` against the box simulator. The fixture loads a file through Button6 with `dialogs.nextOpen`, presses write, and then reads back `boxGotAWrite()`, `received()`, `pieces` and the message the window showed through `shown(f)`. That makes the window a ready reference. I want the tool compared against it directly, not against expectations I write out by hand. Hand-built expectations would only check that both sides agree with my reading of the protocol, not with each other. The tool's write is meant to be the window's write with no window, so the window is the yardstick.

The comparison has to be against a window that has just started. In that window the day-type box does not change on the way to the write. So for association 1 written without its separator, nothing puts the "*" back, and the window refuses the table. The tool has no window state at all, so this is the case most likely to diverge. It goes in first: row 2 with "-1#" must make the window send nothing, and the tool must exit with 4 and print the window's message on stderr. Then I restore the "*" in row 2. That leaves a row without a carrier, and day types and lines that change from row to row, and that table must go through. The window's frame must be 2054 bytes.

To see what the tool sent, I run it as a child process with `--trace` into a file and a 60-second wait, since it only has a trace file to show me. The trace writes every byte exchanged. I take the lines carrying " > ", decode their hex with the spaces removed, concatenate the bytes, and record the size of each piece. Equal piece sizes matter as well as equal bytes. If the tool chunked the frame differently from the window's pacing, a real box could treat it differently even when the totals match.

The tool needs a box of its own, so I start a second `BoxSim` with "--fast". That way the window's received buffer is not mixed with the tool's traffic. I delete the trace file before each run so a stale trace from the refusal run cannot leak in. The clock is set from each computer's own time, so it cannot match between the two runs. I compare only the first 2051 bytes, which leaves out the tail where the clock probably sits. Comparing in hex with spaces makes any mismatch readable in the failure output.

The file also needs the test-files helper to read the trace, plus QProcess. The build must give this test target `PRADIX_TOOL_PATH` and build the tool before it runs, which still needs a look. The tool's own tests, which cover help, usage errors and runs against the simulator, sit beside this one. This test pins the single property that matters to users: a fresh window and the tool make the same refusal, or send the same pieces and bytes.